The waveform painters lean on precomputed summaries to draw long captures quickly, but nothing checks them on a capture deep enough to use every summary level. A one-sample glitch sitting on or beside a 64-sample word edge or a larger block edge could be merged away or shifted by a pixel without anyone noticing. The same goes for dense bursts and quiet stretches. We need assurance that, at any zoom, a summarised line draws exactly as the sample-by-sample drawing does, and a summarised bus draws exactly as walking every change does. That way a fast path can never silently hide a glitch.

The painters take two routes. wavepaint::paintSignal and wavepaint::paintBus with an ordinary radix such as hex probably read the trace's summaries once a pixel column covers many samples. refSignal instead draws a line from the model one sample at a time. A BusFormat whose radix is 0 and which has a token function cannot be answered from summaries, because the summaries cannot tell where the token boundaries fall. So paintBus has to walk that bus change by change. Each pair gives me a slow reference and a fast path drawn into the same cell, and the images should match pixel for pixel.

Current coverage uses shallow traces, so the coarser summary levels and their boundaries are probably never reached. I build a capture of 2^20 + 37 samples. That is deep enough for blocks of 64, 4096 and 262144 samples to all matter, and the odd 37 leaves a partial final word. For each block size I pick six random multiples with a seeded generator, which keeps the test repeatable. I put single-sample glitches at the multiple and at the samples just before and after it. The glitch channel gets every one of them, and a random bus bit gets one too. The burst channel gets forty runs of toggles on every other sample, each up to 3000 samples long, so every sample is a change. The quiet stretches lie between these runs. Each burst also flips a random bus bit from its start to the end of the capture, so the bus value keeps stepping.

The windows are where boundary bugs hide. I use the whole capture, a start one sample before a 262144 edge spanning 300 × 4096, and a span of 300 × 64 − 1 that sits just off one word per column. I add a start at 63 with an uneven span, a tail window ending at the last sample, and one placed 5000 samples before edges.at(40). That index falls in the group of 262144-block edges, because each block size adds eighteen entries to the edge list. The count is clamped with qMin so no window runs past the end. Each window builds a WavePaintParams and a matching Ref, whose last sample is start + count − 1 and whose pixel width is w.px.

For each window I assert that both line channels match their references. I also assert that the hex bus is not blank, since two empty images would compare equal and prove nothing, and that it matches the walked bus. Every failure message names the window, and the comparison messages also name the channel, so a mismatch is easy to trace. The token lambda calls WaveformModel::radixText with base 16. That makes the walked labels read the same as the hex ones, so any difference has to come from where the changes fall, not from the text.

No production code has to change for the test itself. If a window fails, the fix belongs in the summary construction or lookup near the offending boundary, not in the test. Still to check: that channelWords can be written before finish() and that finish() rebuilds every summary level from those words.